The DCT has only a scalar path and an SSE path, and the SSE path handles eight lanes by splitting them across pairs of registers. On CPUs that have AVX2 it should use single eight-lane registers, and blocks that are DC-only should decode faster. Every path must still produce byte-identical output. Tests need a way to force the SSE path even on AVX2 machines.

Today the header documents two paths, scalar and SSE, that give identical bytes by doing the same single-precision operations per element. The only switch is UseSIMD/SetUseSIMD, which tests clear to run the scalar code. Decoders meet many blocks whose AC coefficients are all zero. For those the exact result is the scaled DC everywhere, so running the full inverse in the SIMD paths is wasted work. The scalar path keeps transforming them so it can serve as the reference.

I'll add an AVX2 path alongside SSE and not replace it. Machines without AVX2 still need SSE, and tests need to compare all three. So the header gets UseAVX2/SetUseAVX2, defaulting on, plus updated comments. The shared flow-graph templates and rotation constants move out so both SIMD files use them. Tests should check the constants, compare every path on DC-only, sparse, dense and clamping blocks with extreme quant tables, and confirm that output strides leave the padding bytes untouched.